A translated catalog placed under catalog/<ll_CC>/ is not always picked up. Take a user running with LANG=fr_CA.ISO8859-1. The installation maps that language to another directory (fr_CA goes to fr_FR), so a catalog/fr_CA/ folder is never tried. Setting LC_ALL or LC_MESSAGES also has no effect on which catalog is used. Messages should come from the folder named after the locale itself, for any code set. The messages locale should be chosen as POSIX says, with LC_ALL first, then LC_MESSAGES, then LANG.

Today open_product_catalog has two stages. It first tries catopen through NLSPATH with flag 0. If that fails, it asks locale_name for the locale and locale_catalog_dir for its mapped directory, then tries that directory, then its first two letters, then "C". The locale's own ll_CC is never a candidate. A locale like fr_CA that maps to fr_FR therefore cannot use a catalog/fr_CA folder. Also, locale_name and catopen's flag 0 probably read only LANG, so LC_ALL and LC_MESSAGES are ignored.

My plan has three parts. I'll pass CAT_LOCALE to catopen. I'll have locale_name follow the POSIX order, where an empty variable counts as unset. I'll then build a candidate list: own (the normalized ll_CC), dir, and the first two letters of dir. I'll loop over it, skipping any entry that repeats an earlier one and any entry equal to "C", since "C" is still tried last. Keeping the mapped directory means existing installations keep working. Putting the own folder first lets a site-specific translation win.

There are edge cases to handle. For de_DE, own and dir are the same, so the dedup step matters. The "C" branch stays unchanged when dir is "C". Unit tests for locale_name now need to clear LC_ALL, LC_MESSAGES and LC_CTYPE first. An end-to-end test should set NLSPATH to a value that finds nothing, then check four cases. de_DE.UTF-8 and fr_CA.ISO8859-1 should each get their own folder. LC_MESSAGES should override LANG=C. LC_ALL=C should override LANG and give the English text.